Self-extracting archives built to launch a program after unpacking currently only unpack. They show the "files unzipped" message and, when unattended, close the dialog. Installer-style archives need the configured program started once extraction succeeds, and the user should be told beforehand in the completion message that pressing OK will start it.

Today Unzip runs ExtractionRun, stops the meter and sets it to 100. On success it formats the unzipped-file count into Startup.MessageBuffer. It then either shows a message box or, when unattended, posts kIdClose to the dialog. Nothing looks at a run-after-unpack setting, so the archive cannot start the program it carries. The command lives in the config strings, and the new after_unpack unit reads it along with the outcome bookkeeping. This function only has to hook in at the right points. I call NoteRunEnd(code) right after ExtractionRun so the outcome is recorded on every path, not only on success.

In the success branch, the interactive message box takes WithRunNotice of the buffer, which probably appends the "Press OK to start" line only when a run is due. After that, StartProgramAfterUnpack decides whether to launch. If it does, I end the dialog with 1. Otherwise the old unattended auto-close still applies. That keeps plain archives behaving as before. A test should check both cases. A plain archive must show an unchanged message and auto-close when unattended. A run-enabled archive must show the notice, launch the program and end the dialog.